The wiring of the rule modules to each other and to their services currently lives inside RobotCore's constructor, so every other place that needs the rules has to rebuild it. The wiring should exist in one shared place, so the service, replay, plug-in, tests and benchmarks all build the rules identically.

RobotCore currently declares each rule module as a direct member: accountLists, invites, memberLimit, departures, arrivals, screening, store, memberRefresh, keywordReplies, violations, processor, privateMessages and scheduler. Its constructor wires them by hand from plugin.robot(). It also installs store.setAfterRebuild, which recounts members when kMemberLimitOn is set, and clears that callback in the destructor. Because this wiring is private to RobotCore, any other builder of the rules has to copy it. I plan to move every module, in the same order, into one composition type that takes a bundle of services. RobotCore then builds that bundle from the Lifecycle, passes either the caller's ImageInfo or its own CqImgFileInfo, and keeps a single member, modules. The fixture gets a helper that builds the same bundle.

The after-rebuild callback has to move with the modules, because it depends on memberLimit and settings. I still need to confirm that the composition's constructor installs it and its destructor clears it. ownImages_ is declared before modules, so it is built before the modules that use it. The lifecycle hooks and any test that reads a module now go through modules, so this startup test checks core.modules.scheduler.schedulerRunning(). Its expectation does not change: the scheduler is switched on but not running, because there is no task. Startup behaviour as a whole should stay the same.